When a command stops the camera on another thread and then collects the frames still to come, a wait that times out is treated as "no more frames". A frame that arrived before Stop returned but is still being copied is then lost or miscounted, so the final counts are wrong and keep moving. Every frame from before Stop returned should be handed out before the command finishes.

Today the remaining frames are drained by calling brenvik_camera_wait_frame until it no longer returns BRENVIK_OK. In the view this uses a zero wait, so the first timeout ends the drain. The recorder's takeFrame likewise stops on any non-OK status. The cause is that Stop can return while a frame from before it is still inside its copy. A timeout in that window means "not yet", not "never". Only BRENVIK_STOPPED, meaning everything from before Stop returned has been handed out, is a real end. After a hung Stop, BRENVIK_WRONG_STATE ends it instead, once the frames that were whole have gone out. I want this rule in one helper in the session header, takeFramesUntilStopped, rather than a hand-written loop in each command. It takes a `take` callback for each frame and a `goOn` callback that runs after each wait, so a caller can bound the waiting. When `goOn` says false, the helper returns -1. The view gets its own bounded loop, and the recorder probably needs keepFrame split out so frames taken this way are kept the same way.

The test should pin down exactly the race. With earlyStop("1") and a hook at BeforeCopy on frame 0, I stop while frame 0 is held in its copy. At the first `goOn`, nothing has been taken yet, and that call releases the hook. The helper must then end with BRENVIK_STOPPED having taken exactly frame 0. A generous wait cap keeps a regression from hanging the suite.